When the hub's settings folder accepts no new file, because it is mounted read-only or its disk is full, a failed save does not clearly say that the folder is the problem. Since no temporary file was ever created, the report should not point at one. It should name the folder and give the system's reason, both on stderr and in the held save failure. Separately, `load` reports success when the settings file exists but cannot be read, for example when a folder stands in its place. It should report failure, so callers do not carry on without what the file holds.

Today a save in HubConfig writes a temporary file beside the real one and then moves it into place. When the folder itself takes no file, the temporary file is never created. Any message built around that file's path, probably the current one, points at something that does not exist. What I want is a message that names the folder, with a trailing slash, and the errno text in parentheses. On stderr that is "hub_config: save failed: the folder <folder>/ can not be written (<reason>)". The same text, without the "hub_config: " prefix, goes into `save_failure()->why`, so the UI and the log agree. The two reasons I care about are "Read-only file system" and "No space left on device".

The second issue is in `load`. When the path holds something unreadable, such as a file with mode 0 or a folder in the file's place, `load` already prints "cannot read" and holds a "not saving ..." save failure. It still returns true, though, and a caller that trusts that return goes on as if the store were loaded. I'm making `load` return false in those cases while keeping everything else: the empty store, the refusal to overwrite, and the held failure. The tests that depended on the old answer are updated with it. FolderInPlaceOfTheFileIsNotReplaced expects false. ASaveFailureIsHeldUntilTheStoreIsOnDisk now asserts false from `load` and still expects the held failure. The forked child in FileThatCannotBeReadIsNeverOverwritten exits 11 if `load` succeeds.

Testing a full or read-only folder needs real filesystem states. chmod is not enough, because root ignores permission bits and a full disk has nothing to do with permissions. So the test relies on private mounts, through ReadOnlyFolder and FullFolder from the test support headers, and skips when `use_private_mounts()` says none are available. The identity tests appear to use FullFolder for the same purpose. I'm writing both states as one table-driven test. Each case has a lock function that returns an empty string on success or a reason on failure, a release function, and the expected errno text. The helpers live in unique_ptrs, so release is simply a reset.

There are edge cases in the loop. If locking fails partway through, for instance FullFolder mounts but cannot be filled, the case releases whatever it set up and records a failure. It then moves on instead of leaving the folder stuck for the next case. The store is loaded and given one successful label first, so the file already exists on disk. This means the failure comes from writing a new file into the folder, not from creating the store. After release, the same `set_label` must succeed, which shows the failure is not sticky once the folder is writable again.

The test pins the exact stderr text, not a substring. That way a stray temporary-file path or a doubled message would show up. It also pins the exact `save_failure()->why`, checks that `set_label` returns false while the folder is locked, and checks that it returns true afterward. SCOPED_TRACE carries the case name, so a failure says which state broke.

On the production side, the save path has to tell a failure to create the temporary file in the folder apart from later failures, and name the folder for the former. The `load` return value also has to change, and other callers of `load` probably need a look so they do not treat the new false as a fatal error where they previously carried on.